The boss's descent camera shows the wrong thing once the mountains around the land are made lower so the sky shows above them from the valley. While the boss is still high, the camera sits up to 560 units up, stands far back and looks out nearly level. From that height the view passes over the lowered crests and shows the sky box's lower half. The descent should always be watched looking up from near the boss, so the view never drops below the horizon from high up.

Today `descentEye` puts the eye at the boss's height minus 60, capped at `BOSS_WATCH_CEILING` (560). It stands the eye back by at least `BOSS_WATCH_DISTANCE` (240), or 1.2 times the height gap, whichever is larger. It then lifts the eye to 45 above the ground. This works only because the apron's crests (rises up to 440) stood higher than any eye the game places. The mountains are now being lowered to rises of up to 235, with crests of 460 and up, so the sky shows above them from the valley. An eye at 560, standing far back and looking almost level, would then see past the crests to the sky box's cut lower half.

Lowering the ceiling to sit under the new crests would keep the far-back eye while the boss is high. The view would then look level or steeply up depending on the gap, and the eye would stay below the crests only by a thin margin. Instead I tie the eye to the boss. It stays a fixed `BOSS_WATCH_DISTANCE` out on the watch bearing and `BOSS_WATCH_BELOW` under the boss, so while the eye is high it always looks up at a steady angle. The header comment documents at least 28 degrees. When the boss nears the ground, the eye sinks to `BOSS_WATCH_ABOVE_GROUND` over the ground. Only there does the angle flatten, and at that height the crests hide the horizon anyway. The ceiling constant and its comment go away, and the header comments are rewritten to say this.

In the descent test, the ceiling assertion goes. It is replaced by a check that the look direction's y exceeds sin(0.3927). The existing checks stay: the boss is in view, it comes down through the upper half of the view, and it is seen from the hero's side. I also fold the separate attack-queue test into the queue test using the named poses.